Each inferencer backend (Keras, TFLite, Torch, ONNX) hand-writes the same vectorcall boilerplate for method calls and repeats the full `predict($self, /, x=None, **kwargs)` signature text when building its fast `predict` builtin. The code should be shared so each backend states only what differs, its module and docstring. This keeps the signatures from drifting apart and cuts down on repeated low-level calls.

In the Keras predict, I fetch `model` and then call `predict_on_batch` by hand. I build a two-slot array and call `PyObject_VectorcallMethod` with `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`, then wrap the result in `PySequence_List`. `predict_function` passes the name "predict", the whole text signature and the docstring to `binding::fast_function`. The TFLite, Torch and ONNX backends each do the same thing in their own way. Torch even has its own local `call_method`, so the arg counts and signature strings are written out four times.

I'll replace the call with `binding::call_method(model, names().predict_on_batch, arguments.x)`. The shared helper should keep the offset flag and still throw on NULL through `steal`. For the builtin I'll use `base_inferencer::predict_function<&predict>(kModule, doc)`, which adds the name and the `$self, /, x=None, **kwargs` signature in one place. The early keyword path and the list conversion do not change. A test should check that `predict.__text_signature__` and `__doc__` are as before. It should also check that an error raised inside `predict_on_batch` still reaches the caller.